The debugger can only break on execution at an address, or on a stop condition checked before each instruction. Users debugging emulated programs also need to stop when memory in an address range is read or written, when a given I/O port is read with IN or written with OUT, and when an interrupt (maskable or NMI) is taken. Today none of this is possible without single-stepping and guessing. The fast emulation loop must keep its speed when no such watch is set.

Right now a debugger installs itself through the atomic `debug` pointer on Z80. While it is installed, the slice runs one instruction at a time and calls before_instruction, which can stop the machine before the instruction runs. That hook sees only the state before execution. It has no view of the addresses and ports an instruction touches, and an accepted interrupt goes by unnoticed. To get data breakpoints, the debugger has to be told about each access as it happens, and stopping has to happen after the instruction that made the access.

I won't add a check to the fast loop's bus helpers. Instead I'm templating the loop on a watch flag, so the existing z80_run compiles to exactly what it is now. A second entry, z80_run_observed, runs one instruction in the observed form and reports every data access to Z80Debug::on_access, with opcode and immediate fetches left out. On Z80Debug I'm adding an atomic `watch_accesses` flag. The debugger sets it whenever any Read, Write, In or Out breakpoint exists, and run_observed reads it to choose the form. Then after_instruction decides whether to stop, so a stop lands after the instruction. Reporting from inside on_access can only record a hit. Interrupts need a separate hook, after_interrupt, called with PC already at the handler plus the interrupted PC. It fires only when the request was actually accepted: an NMI, or an INT with IFF1 set, and neither when a reset is pending.

Ports get reported as their low byte. Read and write breakpoints cover ranges, so address and last are normalised. toggle_breakpoint must remove only Execute breakpoints. Tests should check several things: an LD (HL),A write and an OUT each stop right after the instruction with the correct value and address; opcode fetches inside a watched range never trigger; an INT with IFF1 clear does not call after_interrupt; and the loop without watches behaves exactly as before.